Two things are missing from the page session exposed to the browser. First, a user can only get the set folder as separate files, so downloading a whole set takes many saves. The set should also be available as a single zip archive, with its files inside a named folder and a given date, or a clear problem message if saving fails. Second, the browser's storage has to rewrite the whole kept text after every edit, which grows slow with large sets. Storage should be able to write only the parts that changed since it last wrote.

Today the session builds the set folder in a scratch folder through SaveSetFolder, and SetFolderFiles returns those files to the page. ScratchFolder::Take reads a file's start, up to kDrawingBytesRead, and wraps it as a Uint8Array, or null if the read fails. Storage gets one string from KeptText, which is WriteKeptText over the document and the saved document, and the page has to store all of it every time.

For the archive I want the same bytes SetFolderFiles would hand out, so I keep SaveSetFolder as the single source of the files. I split Take so that a new Read returns an optional std::string, and Take wraps that in a Uint8Array. The zip code then gets plain strings and never has to turn a JavaScript array back into bytes. Each picture becomes an entry named folderName + "/" + name + ".Lcd". These go to a StoredZip helper from a new StoredZip header, with the time given as year, month, day, hour, minute and second read from the JavaScript object. The caller passes the time because the zip needs a local date and the browser knows the user's clock. The result has the same shape as the other calls, with bytes and problem. When saving fails, the problem is saved.message() and bytes is empty, and the zip is never built.

There are some edge cases to keep in mind. A picture file that cannot be read back becomes an empty entry through value_or, not an error, which is probably acceptable because the save just succeeded. Reads are also capped at kDrawingBytesRead, so that limit has to cover any real drawing file, or entries would be cut short without notice. The entries are only filled when the save succeeds. Whether SaveSetFolder writes more than the .Lcd files, such as a header file that belongs in the archive, still needs a look.

For storage I add two PartWriter members, one for the document and one for the saved set. KeptParts returns the document's changed parts as [[index, text]] pairs, the saved set's changed parts, and the part count of each. It cannot be const, because each writer remembers what it handed out last time. When the saved set is the same as the document (SameSet), the saved writer is told to Forget, and saved is reported with no parts and a count of 0. That way, after the two diverge again, the first call sends every saved part and not just a difference against stale state. The contract is that joining the document parts, then a line break, then the saved parts, gives exactly KeptText, so Restore keeps working unchanged on what the page puts back together.

Both functions need bindings as setFolderZip and keptParts. The page script has to use them, storing parts by index and dropping any beyond the reported count. PartWriter, TextPart and ZipEntry/ZipMade come from headers that this file must already include or that are added elsewhere.

Tests should check the following. Joined parts equal KeptText after a series of edits. A second call with no edits returns empty change lists with unchanged counts. After markSaved, savedParts is 0, and after a further edit all saved parts come back. For the zip, the entry names, contents and date fields must match what was passed in. A failed save must give a non-empty problem and empty bytes.